Input times are only as precise as the frame loop. A key press is timed when the loop gets around to reading it, so a slow or stalled frame shifts the recorded time. Also, a quick tap followed by another key within the same frame can be lost, because the second press replaces the first. Each press and release should carry the moment it actually arrived, and every tap should reach its own frame. Timed results depend on this.

Right now video starts with plain SDL_INIT_VIDEO. Events sit in SDL's queue until the frame loop polls them, so the only time available is the moment of polling. ResetFrameInput simply zeroes pressedKey, wheel and typedChar, so nothing carries over to the next frame. My plan is to start video with SDL_INIT_EVENTTHREAD so SDL reads the window on its own thread, and to install an event filter there that stamps each event as it comes in. Some setups refuse the event thread. In that case I retry the same attempt without it and log a "(WW)" line, and the filter then stamps during the frame loop's pump, which is no worse than today. Starting video clears SDL's event filter, so the install has to come after a successful start and not before. On close, the filter comes off before SDL_Quit so the thread never calls into a stamper that is being torn down.

ResetFrameInput has to respect a fixed order. First, button releases that were held back for the frame are applied. Then the frame's press, its time and its released flag are cleared. Only after that does the oldest waiting press become the new frame's press, because doing it earlier would wipe it at once. Tests should cover several cases: a tap followed by a second key in one frame gives two frames, each with its own arrival time; modifier keys do not push a press into the waiting state; and the fallback path still delivers input.